The optics labs misspell "коллиматора" as "каллиматора" in text the students see. It appears in the gas-spectra slit caption, in the demonstration instructions, and in the diffraction-grating slit label. Every place should use the correct spelling, so the teaching material does not put a spelling error in front of pupils.

The spectra text namespace holds the misspelled word in kDemoInstructions and kSlitLabel. The same wrong spelling is also written out by hand in other places: the lab6 kSlitLabel, lab6::slitWidthText, and spectra::slitCaption. Those two functions build "Ширина щели каллиматора " plus the formatted width plus " мм" from their own literals rather than from the constants. So fixing only the constants would leave the live caption wrong. I want to correct every literal in one pass instead of also reworking the functions to reuse the constants. The constant has no trailing space, and the expected strings have a double space before the number, so switching the functions to the constant would put the formatting at risk.

The tests compare the exact strings, so they have to move with the fix. That covers the model tests for slitWidthText and slitCaption, the window tests that read the slitLabel caption at widths .1, .3, .7 and 1 mm, and the kDemoInstructions copy kept in the spectra test. I'll grep the whole tree for "каллиматор" so no copy is left behind.